Some comment lines run past the project's line width, probably after recent edits spliced new sentences into existing paragraphs. The worst one is the note above KeepPlaceInNewFrame. These comments should be reflowed so the text reads cleanly and stays within the width, with the wording unchanged.

The comment above KeepPlaceInNewFrame explains a few things: a new manager's frame keeps the window's place, the window asks for the focus until it has it, and the client is put back by the manager's word on its place. One line ("...may drop an ask. With notices of the window still to be handled, the") now runs well past the width. The following lines still break where the old text did. I reflow that sentence without touching the words, and the function body stays as it is. Rewording is not what this is about.

The same kind of overlong splice is in the virtual-X test helper comments, so I rewrap those too. The TakeTheFocusOnShow declaration comment gets the note that a window put in a new manager's frame also takes the focus, which matches what this comment already says. Nothing behavioural changes, so no new test is needed. The build and any format or lint check the project runs should simply still pass.